Battery RAM file names need to follow the game for the new cartridge kinds as well. A game loaded from a zip should share its RAM file with the same game loaded unzipped. An SG-1000 cartridge with a ".sg" extension, in either letter case, should lose that whole extension. This keeps saves from splitting or picking up odd names.

RamFileFor builds a name under the RAM folder from the game file's name, and for "/roms/GAME" that name comes out empty. The existing checks pin ".SMS" and ".sms" files from different folders to the same Game.RAM. They also pin an extensionless "/roms/GAME" to ".RAM". The emulator is now gaining zip loading and SG-1000 cartridges. That means the shared-across-folders rule has to hold for ".zip" and ".sg" too. "/a/Game.zip" should land on Game.RAM, the same file as the plain ROM. "/a/Castle.SG" should become Castle.RAM, with the three-character ".SG" dropped whole.

The function itself still needs a look. It probably already strips whatever extension is present, in which case these cases only pin that behaviour down. If it instead strips a fixed four-character suffix or matches ".sms" only, it needs to change. I'll add both expectations next to the existing ones. The upper-case ".SG" is there so case handling is checked as well.